The MEF export code, and the model reading, writing, import and report code near it, raise errors with bare numbers such as 35, 36, 37 and 52. A reader cannot tell what a number means without looking it up, and a wrong digit would go unnoticed. The wanted outcome is for every such site to say by name what failed: model not loaded, model not saved, model not defined, report not written. The numeric codes that callers and scripts already see must not change.

In the export file, every failure throws relException with the literal 36: too many unfolded parts in check_unfolded_size, elements with no MEF form, a mission time that is not finite or not positive, and a target file that is the model file itself. The same 36 also goes into write_output_file_e as the code half of the { code, "MEF file" } error context. Elsewhere, 35 stands for reading or parsing failures, 37 for a missing top-level <element>, and 52 for report and plot files. The numbers are repeated with nothing tying them to a meaning, so I want one named set of codes and every site using it.

I use named enumerators of relError (model_not_saved, model_not_loaded, model_not_defined, report_not_written) rather than a local constant in each file. A per-file constant would keep the meaning scattered and let two files disagree. Each enumerator must keep its old value, because callers read getcode(), and the output-file test still expects 53 for the exclusive-creation refusal. So the values are a fixed contract and only the spelling changes. relException's constructor and the error context taken by write_output_file_e and open_output_file_e must accept the enumerator. I still need to check whether they convert it implicitly or need an overload, and that getcode() still returns the plain number. Longer names push several throw statements past the line width, so those get rewrapped with their text unchanged.

The output-file tests pass these codes too and need the same names. A test should pin that the codes are unchanged. For example, an export with mission time 0 should still give getcode() 36, a missing model file 35, and a failed report write 52. The 53 expectation stays as it is.